When reading transactions returns no record at all, the tool reports only that the controller gave no answer. Often the real cause is a wrong controller id or a card width that differs from the controller's. The user should get a hint pointing them to check --id and --card-bytes.

In RunTransactions, when the first ReadTransaction into the 22-byte record fails and count is still zero, the code returns NoAnswer straight away. A record is only accepted from an intact answer of the addressed controller whose length fits the card width. So a mismatched --id or --card-bytes looks exactly like silence, and the user has nothing to go on. I want to keep NoAnswer's exit code and its own message unchanged. When that code is ExitController, I'll add an out.Note that names --id and --card-bytes with the actual cardWidth filled in. I check the code rather than always adding the note because NoAnswer may return other codes, probably for link-level failures, where this hint would mislead. Failures after at least one record keep their current path.

A test should run a read against the simulator with a mismatched card width and check two things: the exit code is still the controller one, and the note text with the width appears. The access tests are moving onto a shared UDP-simulator fixture, which should make such a test easy to write.